Recordings, logs and tables in folders whose names Latin-1 cannot hold, such as Polish, Cyrillic or CJK names, are refused today with an "import path not supported" error, or derived channels are turned down for them. Users with such folder names cannot import into those folders or add channels to them. These paths should work like any other, without touching a look-alike folder. The import tests should keep checking that only a destination the import actually took is stored.

Paths still pass through std::string. The tests call toStdString() for RawLogWriter::save, RecordData::readRecordFile, RecordingLock::tryLock and CLogObj::setDestination, and the files are probably opened by their Latin-1 names. Because a name like "Łódź" would land under a different folder, the code refuses such paths up front. That refusal is what the import test currently expects: with a log in the Polish folder and the table aimed at it, it counts three messages. I am moving these interfaces to QString end to end, so a non-Latin-1 folder is written as itself. Keeping the guard and only improving its message would not help the users who actually have these folder names.

In this test file, copy.save now takes the QString from dest.filePath directly. In OnlyADestinationTheImportTookIsStored, the Polish case can no longer serve as a refused destination. I keep the log in the Latin-1-unnameable folder but cancel its destination with an empty string. The table is refused for the blocked folder and then cancelled, so only one message is expected and no worker starts. The existing check that ImportLogFileDestPath stays at its earlier value still pins that nothing refused or cancelled is stored. Elsewhere, the CanTrace refusal case goes away, and the derived-channels test should show the real folder gaining channels while its look-alike stays untouched.